The rule that decides whether a search hit stands for its key alone (no value) lives inside the registry-export code. Other parts, such as the main window and its search handling, need the same answer but should not depend on the export module to get it. The rule should sit with the search result type.

Today the reghits export header declares the THitsFrom enum and IsKeyHit, and its source file defines IsKeyHit. The logic works like this:
- hfKeyCriteria hits are always keys.
- hfCriteria hits never are.
- A hfSimple hit is a key hit only when fKeyLen is positive, both fValStr and fDatStr equal the kNoPart placeholder, and fValLen and fDatLen are not positive.

That is a fact about a TResult and the kind of search that produced it, not about .reg output. The main form header includes export/reghits.h, probably only for this. I could keep the header include, but that ties the window to the export unit. So I'm moving the enum and declaration next to TResult and kNoPart, which the test already relies on.

The definition also needs a home in a source file built with this header, with the body kept exactly as it is. The main form header can then drop its reghits include. The reghits header still uses THitsFrom in RegExportOfHits, so it has to reach this header, probably through its existing include of the result type. Callers elsewhere still need a check.

A test should pin down all three hit kinds. It should cover:
- A simple hit with value emphasis.
- A simple hit with placeholder text but a positive fDatLen.
- A simple hit with fKeyLen zero.

None of these last three should count as key hits.